Each gate test fixture declares its own log capture and diagnostics capture, includes the logger and diagnostics sink headers, and builds record texts by hand. That is a lot of repeated boilerplate. Every test should get log lines and diagnostics record texts from the shared model fixture instead, so the tests stay short and behave the same way.

Right now the LoginGate test fixture holds an install::cpputil::logger::ScopedCapture named log and an install::tlmx::sink::ScopedCapture named diagnostics. It includes Logger.h, DiagnosticsSink.h and support/ValueText.h. It turns records into strings with workflow_test::recordTexts(diagnostics.records()). The ProxyGate, InstallProgressGate, SwitchWorkflowListener and ProductFilesDetectionGate tests repeat the same pattern, and the ConfirmationGate and progress callback tests repeat its log capture part. ProductFilesDetectionGate even wraps it in its own records() helper. I'll move the two captures into workflow_test::ModelFixture, with a protected log member and a recordTexts() member. Every fixture then drops its copies and just calls log.lines() and recordTexts().

Keeping the member named log means the existing log.lines() calls still compile unchanged. I need to check that ModelFixture or its headers make joined available now that ValueText.h is gone from these tests, because they still call it. Capture lifetime also changes. The captures will be built with the base class, before members such as gate, instead of after them. That should be fine, and may even catch output from construction, but I'll confirm that no expected log or record list begins to include lines written while a gate is constructed. The parameterized expectations in the LoginOutcome test must still pass unchanged, and that is what pins down this refactor.